When a formula file has grown far past what its format can hold, the warning shown at start-up states both sizes as raw byte counts. For a file of a gigabyte, those are long runs of digits that an operator can hardly read. The sizes should be given in units a person reads at a glance, such as KB, MB or GB. The warning should still name the file that was read only in part, and the analysis should still come through without delay.

Today, when ArquivoDeRegistros::Excede() is true, AvisaSeExcede builds its message with std::to_string(Tamanho()) and std::to_string(limite), followed by " bytes". For a 1 GB file that is a ten-digit number next to another long number. I'll add a small helper in an anonymous namespace that formats a byte count for a human. Below 10 KB it keeps the plain "N bytes". Above that it divides by 1024 and steps through KB, MB, GB and TB, stopping at TB. It rounds to tenths and uses a comma decimal separator, to match the Portuguese text. The decimal is dropped when the value is 100 or more or the tenth is zero. That way 1 GB reads "1 GB", not "1,0 GB". I'd rather format here than change what Excede or Tamanho return, because only the wording is wrong. The rest of the message text stays as it is.

The test makes DEFUSERA.CFG a sparse 1 GB file with resize_file, so it costs no disk. It enters a name and birth date, clicks cmdOk, and expects the window to be created. It then checks that exactly one box appears, titled "Atenção:", and that its text starts with "Ao ler o arquivo" followed by the quoted path. Checking only the prefix keeps the test from depending on the exact size string.